When composing the ticked images into one document fails because no file can be reserved in the save folder, the command quietly does nothing. The user sees no result and gets no explanation. The failure should be reported, with the system's reason, the way other failed saves are reported.

Right now ComposeTickedImages builds the folder with SaveFolder(options.GetSavePath(), L"Image"). It then reserves an empty file through MakeFileName with the name style and SystemClock(). If that returns an empty path it just returns, on the idea that nothing can be written there, the same as a failed capture. Captures and recordings are now being moved onto ReserveSaveFile, which reports the cause through an error out-parameter. Compose should use the same call with L"Image", an empty name and the chosen extension, so it fails the same way and has an error code to pass on.

When the path comes back empty, I'll show a message through ShowMessage on the frame. It says the composed document was not saved and adds SystemReason(error, TQ_E_IO), so a zero errno still reads as a generic I/O reason. This needs the SystemReason include. A test should cover an unwritable save path and check that exactly one message appears and that no Compose window opens. It should also cover a writable path, where the job gets the reserved file as before.